The dashboard page of the main window is refreshed by the state's ten-second tick, and it appears to redraw its widgets on every tick even when nothing it shows has changed. An open window showing the same elevation, temperature and time should cost no drawing at all between real changes. When a value does change, only the widgets that show it should repaint: a new colour temperature should repaint the dial and the Kelvin readout, and a new minute should repaint the dial and the timeline marker, not the readout. This needs a test that pins down that behaviour.

On each tick the state sends a change notice and the dashboard refreshes. The widgets on the page, probably the circadian dial, the timeline bar and the labels, then call update() or set their values without checking whether anything differs, so every tick likely turns into a paint of the whole page. The coach's progress ring elsewhere already does this: it used to call update() at the end of set() unconditionally, and now repaints only for a new minute count, on first initialisation, or through its animation when the share moves. The dashboard widgets probably need the same guard, each comparing what it would draw with what it last drew. I still need to read each of them to see where the unconditional redraw happens.

I want to prove the outcome rather than inspect the code, so the test counts actual QEvent::Paint events. A small event filter goes on the page and on every child found when it is built, and it tallies paints by object name. Widgets added later are not watched, which is fine for a page whose children are fixed once built. Unnamed widgets are counted under an empty name, so the "nothing painted" check still catches them. The helper for waiting on events probably comes from the Qt test application header, so that include comes in as well.

Choosing the moment matters. The elevation label shows tenths of a degree, and it has to stay the same across the quiet ticks or the test would be measuring a real change. Near solar noon in London in mid-June the elevation changes very slowly, so I build the page at 11:59 on 17 June 2026 and tick every ten seconds up to 12:00. That moves the clock past its seconds and lets the first paints settle before the counter goes in. Then two ticks at 12:00:10 and 12:00:20, with settling afterwards, must leave the elevation text unchanged and produce no paint at all. I assert the text equality so that a failure points to the right cause.

The two positive cases keep the guard from being too eager. Switching the current mode to reading must eventually repaint circadianClock and dashboardKelvin, and the readout must show "3800K". After settling and resetting the counts, a tick at 12:01 must repaint circadianClock and timelineBar and leave dashboardKelvin untouched. Those object names must match what the page sets; I need to confirm that.

Paints arrive asynchronously, so the positive checks use an eventually-style expectation, and the quiet case settles twice before it checks the empty set. The test is only meaningful once the widgets stop repainting unconditionally. I expect it to fail against the present page until each widget compares its new value first.